Each orbit body's constructor and initialiser takes the integration tolerance and the two VSOP truncation levels as three loose trailing parameters. This gets repeated through the Kepler, comet and moon classes, and the parameters are easy to mix up. The accuracy settings should travel together as one value, with unchanged behaviour.

At present TKepler stores IntegrationTolerance, VsopLevelA and VsopLevelB as separate members. Its constructor, initialisieren_objekt and TakeRecords each take them as a long double plus two int32 values. TKomet's constructor and initialisieren repeat the same triple, and so does Tmond, which also copies the levels into MoonLevelA and MoonLevelB. The two int32 levels sit side by side, so swapping them at a call site compiles without complaint. I am bundling the three into one TAccuracySettings held by TKepler as Accuracy, and every signature takes it by const reference. I am not adding overloads that keep the old triple, because that would keep the ambiguity alive.

TKomet's declarations change to match. Its definitions and every caller that builds a comet still need updating. TSonne still takes a bare tolerance, so Tmondtab passes Accuracy.IntegrationTolerance. The old member defaults (−1, 10, 1e-10L) probably need to become the defaults of the settings type. A test should check that the tolerance and both levels reach the body unchanged and in the right order.